Creating a server profile in the wizard can carry over certificate trust that doesn't belong to it. Whatever the profile record already held, a fresh profile should start out trusting no server certificate and ask the user. Going back and changing the server must not reuse trust granted to a different server.

Login now settles certificate trust against the profile before sending the password. The wizard hands `m_profile` to `prepareLogin` as it is. If that record already holds a pinned fingerprint, the new profile inherits it. If it has `pinOnFirstUse` set, the first certificate would be accepted with only a notice. That path is meant for profiles stored before pinning existed, not for one being created now. So the constructor should clear `certpin` and set `pinOnFirstUse` to false before anything else runs.

There is a second path. `validateCurrentPage` starts a login whenever `m_loginSucceeded` is false and records `m_loggedInTarget = loginTarget()`. The user can step back, change host or port, and try again. A fingerprint accepted on an earlier attempt would then vouch for the new server. Comparing the stored target against the new one is possible. Simply clearing `certpin` before each attempt is more direct, though. The cost is that retrying the same server after a failed password asks about the certificate again, which I accept.

A test should check two things. First, a profile arriving with a pin or the first-use flag leaves the constructor with neither. Second, a repeated login attempt in the wizard starts without a pin.